The body windows still display every piece of their own text in English: the window title, the advertising banner, the File menu with its Exit item, and the Exit button in the bottom panel. Other parts of the app are being moved to show text in the user's language. These windows are left behind, so a user who runs in another language gets a half-translated window. I want all of this text shown through the app's translation catalogue. Each string should come from the group it belongs to, such as catalogue entries, advertising, menus, or body-window captions.

Right now BodyWindow's constructor takes the window title from GetBodyProfile(body).windowTitle and passes it through FromUtf8. The banner text kBodyBannerText, the File menu caption and the Exit item caption from menu_design, and kExitButtonCaption in BuildBottomPanel all go through QString::fromUtf8. None of these pass through any translation step, so a UTF-8 literal is shown exactly as written whatever the user's language is. Object names use QString::fromLatin1, and that is correct. They are identifiers for lookup and tests, not user-facing text, so I leave them alone.

Other windows are moving to the same pattern at the same time. HubWindow and DisplayWindow now call Translated(group, text), and the group tells the translator which context the string lives in. I follow that pattern here and do not add a per-window tr() wrapper. One reason is that the strings are plain char constants in shared design headers, not literals in a QObject class. The other is that the same constant, such as menu_design::kFileMenuCaption, appears in both the hub and body windows and should translate the same way in both places. Pairing each string with a named group keeps the context stable however many call sites there are.

The groups follow where each text comes from. The window title comes from the body profile, so it uses text_group::kCatalogue, the same group DisplayWindow uses for profile text like defaultDescription and placementLine. The banner uses kAdvertisingTextGroup, which matches what the hub uses for kHubBannerText. The menu captions use menu_design::kTextGroup. The Exit button uses kBodyWindowTextGroup, which DisplayWindow also uses for kDisplayBackCaption. That means this file needs engine/texts.h, probably for the group names, and windows/kit/translated.h for Translated.

There are some edge cases. The File menu and Exit item must keep their object names (kFileMenuName, kExitItemName) unchanged, so code that finds them by name still works when the captions are translated. The exit button is still created in whichever container frame_.exitButtonInBottomPanel selects. Only its caption source changes. AddHelpAndDonateMenus gets frame_.updateCaption through its options struct, and I need to check whether that helper translates it or whether it is still shown raw. I'm not changing it here. If a string has no translation, Translated presumably falls back to the source text. I should confirm that, so English users see exactly what they saw before.

For tests, I'd pin two things. In the default language, the title, banner, File menu, Exit item and Exit button all show the same text as before. With a translation loaded for each of the four groups, each widget shows the translated string. A string registered under the wrong group should not be picked up, which catches a mismatch between a call site and its group. The object names should stay stable in both cases.